The lookup drop-down and the data layer it uses still carry Delphi/VCL-style names such as TDBLookupComboBox, TADODataSet, TDataSetModel and TLookupList, with a T prefix and ADO wording. The data layer no longer uses ADO, so these names mislead readers. Give the class and the types it uses plain, descriptive names, and keep the drop-down's behaviour exactly as it is.

This header declares the drop-down that holds the key of the chosen row. It forward-declares platform::TADODataSet, TDataSetModel and TLookupList, stores a TADODataSet pointer in dataset_, and offers two setListSource overloads built on those types. The data layer's own types are being renamed: TADODataSet becomes DataSet, TADOConnection becomes DbConnection, and TCursorType with its ctStatic and ctKeyset values becomes RowAccess. The database dialog's headers are renamed the same way. This header then has to follow, or its forward declarations would name types that no longer exist. Renaming the class itself to LookupComboBox keeps it in line with the rest.

This is a pure rename. The key handling, follow(), the popup tracking and the accessible roles stay as they are. The implementation file needs the same renames on the constructor and every member definition. Each user of the widget, such as the project and activity filters in the dialog, still needs a look, as do any style sheets or tests that name the class. Since Q_OBJECT puts the class name into metaObject()->className(), anything matching on "TDBLookupComboBox" probably needs updating too. The build itself is the main check: existing tests for keeping the key across setKeyValue and closing the popup should pass unchanged.